The IE cleaning steps locate their checkboxes by area code and fixed position, such as the third box of the IE area. This ties the cleaner to the current order and count of options. The Clean page's set of boxes is now meant to come from a table whose rows carry stable keys, and those keys are also what settings are saved under. If the cleaner keeps using positions, it reads and reports the wrong box whenever rows are reordered or added. Each IE step should find its box by a stable name.

At the moment, `runSteps` gets the cache and history flags with `boxes_.value(ie, 0)` and `boxes_.value(ie, 1)`. It gates cookies, typed URLs and the locked index files on `boxes_.checked(ie, 2..4)` and hands the same (area, index) pair to `frame_.optionStep`. `showInetProperties` does the same thing through `frame_.beginOption(area::kIE, n)`. All of these hardcode the current layout. The window is starting to build its Clean page from a table of options, and `closeSettings` and `fixCleanInfo` now save and load each box under its row's key instead of "ValueN". An index inside the IE area therefore stops being a reliable way to name a box.

I am changing each lookup to use the row identifiers: "ieCache", "ieHistory", "ieCookies", "ieAddressBar" and "ieLockedFiles". I use `valueOf`/`checked` with a name, `optionStep` with a name, and `beginOptionWithId`. I could keep the integer form and add named constants for the indices, but the index would still break when a row moves. Names that match the table keys do not have that problem. The mapping has to stay exactly as it is now: index 0 is cache, 1 is history, 2 is cookies, 3 is the address bar and 4 is the locked files. The comment saying the dialog's work is named after the first of the two boxes still holds. When mode 0 (history only) runs, it begins under "ieHistory". Otherwise it begins under "ieCache". I also need to check that these identifier strings match the table rows exactly, because a misspelling would quietly find no box.

For tests, I want each box to trigger its own step, and the progress and report entries to carry the right option. For example, ticking only history should give mode 0, run `removeHistoryFolders` and skip `delTemporaryIF`. I also want a reordered option table to still reach the right steps.